When two articles are merged in the article editor, the absorbed article's notes get appended to the kept article's notes with a bare line feed, while the ERP stores and expects CR LF line breaks. The saved notes end up with mixed line endings. The merged notes should use the ERP's CR LF between joined notes, just as existing lines and user-typed lines do. Article identifiers are also narrowed to int along the load and save paths (absorbed ids, detail loads, SAT key lookup, query parameters), even though the surrounding catalogue code works with 64-bit ids. They should be carried at full width end to end.

Today agregaAbsorbido joins a non-empty absorbed note onto the kept article's note with QLatin1Char('\n'). An empty note adds no blank line, and that rule is worth keeping. The kept article's own stored lines already carry CR LF from the ERP, so a merged note comes out as "Primera\r\nSegunda\nDe la otra". The helper SaltosERP looks like the one meant to turn a line break into the ERP's form. Passing the separator through SaltosERP(QStringLiteral("\n")) keeps one convention in one place, which beats hard-coding "\r\n" here. I'll update the comment so it says the new line is the ERP's.

The identifier side is the larger part. absorbidos() already returns std::vector<qint64>, but cargaUnificada casts each value with int(x) before handing it to claves().carga and agregaAbsorbido. leeClaveSAT, cargaPrecios, cargaImpuestos and cargaNiveles all take int. Every save path binds ID with setInt, and guardaNiveles iterates ListaIDs as int. The shared layer is moving to qint64 at the same time: cargaDetalle's dueno parameter, abreRenglon's id, identificadorNuevo's return type, and the list interface's idActual, siguiente, idsSeleccionados and recargaYUbica. So this record has to follow. Otherwise an id above 32 bits is silently truncated and the query hits the wrong row, or no row at all.

I'll widen the parameter types of these functions in both the header and the definitions, and drop the int(x) casts. Wherever ID or an article id is bound, I'll switch from setInt to setInt64. The local variable in revisa that holds otroConNombre's result becomes qint64, so the id shown in the "Otro artículo ya tiene el mismo nombre" message isn't narrowed. That assumes otroConNombre returns qint64, which I still need to check. Child-row keys such as precio_articulo_id, impuesto_art_id and nivel_art_id, plus almacen_id, moneda_id and impuesto_id, stay int because they come from MemTable asInteger, idDe and, for the deleted prices, QString toInt. Widening them belongs to a separate change. I also need to check that claves().carga accepts a qint64 owner, and that ListaIDs is declared as a qint64 container. Otherwise the range loop is still narrowing somewhere upstream.

For edge cases: leaving both notes empty must still give an empty result, and an empty absorbed note must add nothing. When the kept note is empty, the absorbed note is taken as is, with no leading break. The imprime flags are unaffected. SaltosERP with a plain "\n" input has to produce exactly CR LF and not double an existing CR. Since the input is only "\n", that should hold, but I'll confirm how it handles a lone LF.

Elsewhere, the list fakes in the tests need qint64 overrides to match the new interface. The catalogue base gains post-save handling, but that is independent of this file.

A test should merge article 10051 into 10012, where the kept sales note already holds CR LF, the absorbed sales note is a single line, and only the absorbed article has a multi-line purchase note. After saving, it should read the notes back with CR and LF made visible and check for "Primera<CR><LF>Segunda<CR><LF>De la otra|Comprar<CR><LF>poco". That pins both the join separator and the case where the kept purchase note is null. A follow-up check that a line typed into the memo is also stored with CR LF would round out the note-handling behaviour.